The X11 clipboard bridge reaches straight into AppKit. It includes NSPasteboard, calls the NSPasteboard singletons to install its mirrors, and keeps weak references to NSPasteboard objects. That ties the window-server backend to the application framework. The clipboard should mirror CLIPBOARD and PRIMARY through the window-server layer instead, working with plain pasteboard data and not AppKit objects, so the backend stands on its own.

Today the X11Clipboard header pulls in NSPasteboard and the AppKit PasteboardMirror. attach() sets mirrors on NSPasteboard::generalPasteboard() and the NSSelectionPboard pasteboard. m_owned holds Weak<NSPasteboard>. read() returns NSPasteboardItem refs, and the mirror checks the front item for NSPasteboardTypeString. I want the backend to depend only on WindowServer headers. The pasteboard becomes an abstract PasteboardSource that exposes type names and byte strings, and items come back as PasteboardItemData. AppKit then adapts its own items through a source object it owns, and the folder mirror moves onto the same interface. attach() and detach() take a WindowServerClient and hand it the mirrors through pasteboardMirrorChanged for WSPasteboard::general and WSPasteboard::selection. I forward-declare the client class instead of including it.

The catch is lifetime. m_owned becomes a raw PasteboardSource* instead of a weak reference, so nothing may serve a dead board. I make the SelectionMirror destructor call disown, which ties ownership of the selection to the mirror's life. The destructor no longer calls detach(), because there is no client at hand; callers must detach before the clipboard dies. sendTarget also drops its empty-board check and leans on dataForType returning nothing. Tests should check that owning happens only when UTF-8 text is present, that removing the mirror gives up the selection, and that reads round-trip as PasteboardItemData.